The tuner's parameter facts are copied in several places. The editor's settings page, the plug-in object and the command-line host each keep their own parameter indices and their own rules for turning a 0..1 control value into a choice. The editor also has its own copy of the message text that saves the default preset. If one copy drifts, the settings page can show a different button than the tuner actually uses, or the save message can go unanswered. I want the settings page to read every one of these facts from a single shared source, with its visible behaviour unchanged.

Today the settings page's CustomSetParameter switches on kParam* indices, which it probably gets from TonmiraEditorNumbering. It treats a two-choice value as upper when it is at or above 0.5. For drop tuning it calls a file-local dropTuningChoice, which counts how many of the thresholds 1/6, 1/3, 1/2, 2/3 and 5/6 are less than or equal to the value. RadioButtonParameter maps each radio row to the same kParam* indices. The save button sends a file-local string, "SaveTMDefPreset". The plug-in object has its own TwoChoiceIndex and reads drop tuning through the algorithm. The host keeps its own lowest reference pitch of 435. None of these copies is tied to the others, except that the host takes its indices from the editor's numbering.

The risk is not one wrong line. It is that each copy has to be kept in step by hand. The indices also depend on the build: the plug-in numbers parameters from 1, while the Audio Unit view bundle counts each index one lower. A hard-coded set of editor indices cannot follow that. So I am moving the editor onto the shared parameter header in the Qelvaro namespace. The indices become kSelectInstrument, kDisplayMode, kDropTuning, kReferenceFrequency, kColorSet and kInstanceActive. Two-choice parameters go through TwoChoiceIndex, drop tuning goes through DropTuningButton, and the save message comes from QELPluginMessages.h. Reference frequency already uses QELTonmiraAudioParameters::GetReferenceFrequencyIndex, which I now include directly instead of relying on something else to pull it in.

I could simply have the editor call the same drop-tuning rule the algorithm uses. I am keeping a separate button rule instead, because the header documents that the settings page's sixths in single precision differ from the algorithm's thresholds: the last one lies one float below. Collapsing the two would move a button at that boundary. The goal here is to centralise the facts, not to change what anyone sees. The same goes for the instance-active check, which stays an exact comparison with 1.0f.

Now that TwoChoiceIndex returns an int, the boolean upper becomes an int. It feeds SelectRadioButton, SetTunerMode and SetColorMode directly, and the instrument indicator receives it cast to float. For ordinary values this gives the same results as the old ternaries, and 0.5 still selects the upper choice. One edge case needs care. For NaN, the old dropTuningChoice returns 0, because no comparison holds. The shared ChoiceBelowThresholds returns the last choice for NaN. I still need to check how DropTuningButton is built, to know whether the settings page now behaves differently on NaN, and decide whether that matters.

Other pieces have to move with this. The plug-in object drops its local TwoChoiceIndex and uses the shared indices, and its preset defaults are keyed from kTonmiraFirstParameterKey. The host replaces kLowestReferenceHz with kLowestReferenceFrequencyHz and stops including the editor numbering. The DSP side that answers the save message must compare against the same shared constant, which I still need to confirm. TonmiraEditorNumbering stays included here for the row and indicator tags, and for kDropTuningChoices and kReferenceChoices. Its old kParam* entries probably ought to go, so that nothing keeps reading them, but that needs a look at the other readers first. I should also confirm that using namespace TonmiraEditor alongside qualified Qelvaro names leaves no ambiguous identifiers.

A test should pin the following. For the control values 0, 0.2 and so on up to 1.0, the settings page selects the same drop-tuning button as before. Values just below and at 0.5 give choices 0 and 1 for the two-choice rows. RadioButtonParameter maps each row tag to the shared index in both the from-one and the from-zero key builds. The message the editor sends equals the one the DSP's ProcessMessage accepts. A NaN case should record whichever drop-tuning choice is decided on.